Finding which row runs and column runs cross is slow on large masks. For every column run, the linking step binary-searches the scanned rows it spans, then binary-searches the runs on each of those rows. With many scanned lines and long runs, this search cost grows with every crossing. I want this step to be faster while producing exactly the same point groups. I also want a randomized test that checks the groups directly against what they are meant to be: runs joined when a row run and a column run cross, or when runs on neighbouring scanned lines within the link distance overlap.

Today `link_runs` handles crossings from the column side. For each scanned column k and each of its runs, it takes the run's pixel span, `(start2 + 1) / 2` to `(end2 - 1) / 2`. It finds the first scanned row at or after the span's start with `lower_bound`. Then, for every scanned row up to the span's end, it calls `upper_bound` on that row's runs to find the one that could contain 2·x, and unites the two runs when that run's `end2` passes 2·x. Every crossing therefore costs a binary search, and every row a column run merely spans costs one too, even when no row run is there. `column_of_` exists already, but it only maps a scanned x to its column index. It is sized to `width` and is meaningful only at scanned columns.

The cheaper route is to sweep rows in increasing order and, for each row run, walk the scanned columns inside its x range. Two things make that work. First, `column_of_` must answer "first scanned column at x or after it" for any x. I will fill it right to left over 0 to `width` inclusive, so it needs `width + 1` entries, and x = `width` maps to the column count. Second, each column needs a cursor into its runs. Rows arrive in ascending y, so a column's cursor only ever moves forward. I skip the column runs whose last pixel lies above the current row, and the run left under the cursor is the only candidate for a crossing at that row. The total work becomes the crossings plus the cursor advances, with no binary searches. I can reuse `open_` as the cursor array, since it is per scanned column and free once `read_runs` is done. I seed it from `columns.first`, and the header comment on `open_` and `column_of_` has to describe both new meanings.

I prefer this to keeping the column-side loop and only swapping in cursors over the rows. Row runs on one scanned row are ordered in x. So the scanned columns a row run covers form one contiguous range of column indices, which `column_of_` gives directly. The column side has no equally simple range over row runs.

The edge cases need care. With no scanned columns at all, the sweep must be skipped, so I guard it. The value `(start2 + 1) / 2` is a real pixel inside the mask, so indexing `column_of_` with it stays in range. The extra entry covers the right edge. The inner loop has to stop both at the column count and at the first column past the run's last pixel. A column with no runs has its cursor already at its end. Whatever the cursor lands on must still be checked to begin at or before y, because the next run may start below the row.

Nothing else should change behaviour. The overlap links between neighbouring scanned lines and the group numbering are untouched, so the groups must come out identical. That is what the test has to pin down, independent of either implementation. It builds random masks up to 90 by 90 from a patterned grid plus sparse noise, with random scan settings, gap and link. It flattens all runs, rows first, and unions every pair by brute force. A row run and a column run join when each contains the other's line. Two runs on the same axis join when their lines differ by at most `link`, their pixel spans overlap, and their lines are adjacent among the scanned lines.

The test then walks the points in run order, `start_edge + end_edge` per run. It checks that every set of joined runs with points maps to a single group, that distinct sets get distinct groups, that the point count matches, and that the number of groups equals `group_sizes.size()`. It must stop early if the points run out, so a bad table cannot index past the end.